When the token is still being checked and the user clicks the unlock arrow, the credential should bring back the "verification in progress" window and end the attempt without finishing it. This needs tests that cover unlock scenarios, including ones where a fault may stop the tile being offered.

check_unlock currently goes straight to reading the authentication factors. Its comment says the "verification in progress" window arrives with the token binding. I'm making it call dialogs::show_verifying_window(1) first. If that returns true, it logs the smart card message, calls g.end_not_finished() and returns S_OK. Testing this on the unlock path needs a fixture that can try a scenario and report whether the provider actually served it. A helper like that, offer_if_served, already lives in a derived fixture of another test file. It releases any existing tile, then calls SetUsageScenario and GetCredentialAt, returns false if either is not S_OK, and otherwise advises the events.

I'm moving that helper up into this shared fixture so unlock tests can reach it, rather than copying it, and deleting it from the other file so the name isn't defined twice. Its behaviour stays the same. The tests should check two things. First, an unlock while verification is pending ends not-finished and takes no Windows credential. Second, a scenario refused under a fault gives false instead of a dangling tile.